Two test suites for the update engine each define their own fake of the update window: the engine tests and the transcript tests. The two copies nearly match but already differ. One records log lines as plain text with a "red:" mark, and the other records raw HTML and detail lines. One keeps only the last unpack percent, and the other keeps each distinct percent in order. They also answer the abort question differently. I want a single shared recording window that both suites use, so that a change to the face interface is made in one place and the two suites cannot drift further apart.

Today the transcript test declares a local TranscriptFace. It puts every call other than progress and confirmAbort into `calls` in order, with logLine and detailLine recorded as raw HTML. It keeps `lastDone` and `lastTotal`, a `speedShown` flag, and a `percents` list that only grows when the percent changes. Its confirmAbort always returns true. The engine test has its own RecordingFace. That one splits `said` from `lines`, converts HTML through `vt3::RunLog::plainText` and marks error lines with "red:". It stores only `lastPercent`, and it counts confirmAbort calls in `asked`, answering with `allowAbort`, which defaults to false.

I'll move one face into a shared test header under the `vt3test` namespace and make both suites include it. I won't have one suite include the other's file, because both are test translation units with their own anonymous namespaces. The shared face has to be a superset of both. It must record the full ordered call stream the transcripts compare against, including detail lines. It must keep the plain "red:" lines and `said` that the engine test asserts on. It needs the deduplicated `percents` list, and the engine test's `lastPercent` check becomes `percents.constLast()`. It also needs the abort counting.

The main edge case is confirmAbort. TranscriptFace always agreed to abort, but RecordingFace agreed only when `allowAbort` was set. I still need to check which default the transcript runs rely on, or else set it explicitly there. I also need to confirm that the field names the transcript test reads after the run still exist on the shared face. `runToEnd` and every other place that names the old local type need the new qualified type. The existing tests are the check: wholeRunReported, runEndsSayWhy, closingAsksDuringARun and runReadsAsBefore should pass unchanged in substance, with the last percent still 100.